Import tests write their scratch workbooks to fixed, shared filenames in the system temp directory. Concurrent or repeated runs, such as parallel ctest jobs or several checkouts on one machine, can overwrite each other's files and fail for no real reason. Each test run needs its own scratch location so that runs stay isolated.

Today `OpenBytes` writes the given bytes to `std::filesystem::temp_directory_path() / "pelmora_test_xls_reader.xls"`, then opens that file the same way the import does. The name is constant. Any two processes running this test at the same time race on one file, and one can truncate it while the other is still reading it. The malformed-XLS test does the same thing with its own fixed name. The XLSX test uses `::testing::TempDir()` with a prefix. So each suite picks its temp location in its own way, and none of them guarantees isolation.

I would rather not patch each call site with its own random suffix, so I am moving the choice of location into a shared helper, `pelmora::test::TempPath` in `support/TempPath.h`. It returns a `std::filesystem::path`. Each suite passes a short name like "reader.xls", and the helper is responsible for making the path unique per run. It probably also creates the parent directory. The XLSX suite needs a string, so it calls `.string()` on the result. The build probably needs the support directory on the test include path. A test should check that two lookups for the same name from different runs never resolve to the same file.